The region code in this file does not match the project's formatting conventions. It has a one-line body split across braces, and its if/else chains are laid out unevenly, with some branches on the same line and some broken. It should be brought in line with the house formatter style, as neighbouring files are, so that reformatting runs leave no diffs and code reviews stay focused on behaviour. Nothing should change in how it runs.

Region::Kind currently spreads a single return expression over three lines even though it fits within the line limit. In Combine, the band-merging if puts its statement on the next line while its else follows on its own. In FromRows, the same merge pattern puts the if statement on one line and the else body right after else on one line. The formatter in use here probably joins short function bodies and short if statements onto one line when there is no else. It seems to keep a simple if on one line even with an else, but it always puts the else body on its own line. I am following that output rather than hand-picking a layout, so that later formatter runs are idempotent.

This is whitespace only. The ternary in Kind, the merge conditions on band.back().second, and the emplace_back calls all keep their tokens and order, so behaviour is unchanged. Other files are being reformatted the same way. The existing region tests need no change, and a build plus a formatter check that reports no diffs is enough to confirm it.